Writing the JSON list of eclipses builds a fresh heap string for every ISO time stamp, and these times make up most of each report. Long lists should write their time texts without that allocation. The output text must stay exactly the same.

Today `isoInstant` formats into a local 48-char array and then copies the result into a `std::string` with 32 bytes reserved. `isoInstantWithOffset` calls it and appends the offset to that string. `Clockface::iso` returns a `std::string`, and the JSON writer passes it straight to `plainString`. So each time in each instant of each eclipse costs at least one allocation that is thrown away at once. I'll give the header a buffer type of 48 chars and two functions that write into a caller's buffer and return a `string_view`. The offset variant then writes its sign, hours and minutes right after the local text with `writeDigits`. The old string functions stay as thin wrappers, so other callers keep working.

Edge cases are negative years, with the leading '-', and negative offsets, which need the magnitude split into hours and minutes. A view is only valid while its buffer lives, so callers must declare the buffer in scope, as `instantJson` and `visibleJson` will. The JSON side also needs a Clockface overload that takes a buffer. Tests should pin byte-identical output for Z, no-zone and ±offset cases, including a negative year.